The Reports menu has no way to design a custom report. The custom report designer needs to read the field catalogue's RptSpec rows for a program key and check that a key named in a report file is known. The designer, and the documentation screenshots of it, depend on this. Today the catalogue code can only locate and open the file.

Today this header only finds the field catalogue and opens it shared, throwing DbError 3024 when the file is missing. The designer needs three things from it. It needs every RptSpec row whose usewith contains the key, in Desc order. It needs the highest specid, so it can tell where new field ids start. It also needs a check for whether some row's usewith equals the key exactly. I'm adding a small ReportFields value built on FieldSpecRow, with find and sortChoices. I'm not letting the designer open recordsets itself, because the cleanup rules belong in one place. Rows whose specid is missing or outside 1 to 32767 are dropped. A datatype outside 1 to 5 becomes text, an empty Desc reads as empty text, and an empty IsCurrency reads as No.

There are edge cases. The key is matched with like, so any *, ?, # or [ in it has to be bracketed so it stands for itself, and quotes have to be doubled. MaxSpecID stays 0 when the key has no usable rows. A row with a null ismemo is kept out of the sort choices. Tests should pin these down, along with the Desc order, and the exact match against a key that only appears inside a longer usewith.